Hyperlink controls in the Windows dialogs give no hint of where they lead. A link can show friendly text such as "Project page", and the user cannot find out the address before clicking it. Hovering over a link should show a tooltip with its address. If a link has no address yet, the tooltip should show its text. The tooltip has to follow the link's state as the dialog updates it, and it must go away cleanly when the dialog view is torn down. It matters because users should be able to check a link before they open it.

Today WinDialogView already singles out links. When any control reports IsLink, it builds an underlined copy of the dialog font. It subclasses each link with LinkProc and tracks hovering. In Show it switches the link between the normal and underlined font and repaints it. The destructor removes the subclasses and puts the dialog's font back on each link. Nothing anywhere gives Windows a tooltip for these controls, so a state's tooltip field, if the logic sets one, has no effect. On the logic side, CHyperLink::SetURL should now call SetTooltip with the URL, so the view has to display it.

I want one tooltip window per view, created only when hasLinks is true. That fits with the underlined font, which is also built only then. I create it as a popup with TTS_ALWAYSTIP and TTS_NOPREFIX, owned by m_dialog. TTS_ALWAYSTIP makes it show even when the dialog is not active, and TTS_NOPREFIX keeps ampersands in URLs from being eaten as mnemonics. I hold it in a unique_ptr whose deleter calls DestroyWindow, so the window cannot leak. I register each link as a tool with TTF_IDISHWND and TTF_SUBCLASS, using the control's HWND as uId and the dialog as hwnd. TTF_SUBCLASS lets the tooltip watch mouse messages itself. The alternative would be relaying them from LinkProc, which would tangle with the hover tracking already there. I register each tool with empty text. The real text comes later through TTM_UPDATETIPTEXTW in a small SetTip helper. That way one code path, in Show, owns the text.

In Show I pass state.tooltip. When it is empty I fall back to state.text, so a link with no URL yet still shows something useful. The wide string has to stay alive for the duration of the SendMessageW call. A local std::wstring inside SetTip does that, because the tooltip copies the text. If creating the tooltip window fails, SetTip returns early and the tool loop skips everything, so the dialog still works without tips.

Teardown needs care. TTF_SUBCLASS means the tooltip has hooked the link's window procedure. The destructor already unwinds the view's own subclasses and font. For each link it should also send TTM_DELTOOLW with the same hwnd and uId, before m_tips is destroyed. Because the unique_ptr is a member, it is destroyed after the destructor body runs, so that order holds. The header needs memory and type_traits for the unique_ptr over remove_pointer_t<HWND>, and string for SetTip.

For testing, the sheet driver should have a TooltipOf(id) helper. It looks through the tooltip windows on the sheet's thread, asks each one with TTM_GETTEXTW for the text of the tool keyed by the control's parent and HWND, and returns the first non-empty answer. Tests should check three things. After SetURL, the tooltip equals the URL. With text but no URL, the tooltip falls back to the text. Changing the URL updates the tooltip.